The root-only test in which a second account tries to silence a hosted show gives itself a private /tmp. It does this by laying a subfolder of the test's own folder over /tmp. When that folder itself lives under /tmp, as a temporary test folder probably does, it vanishes from its usual path once the new /tmp is in place. Files the test relies on there, such as the recording's sound.wav, can then no longer be reached at their normal paths. The test needs a fresh, world-writable /tmp of its own while its folder stays reachable where it was.

Today the test sets mode 01777 on m_dir.path() / "tmp" and bind-mounts that onto /tmp. Before each case it empties that folder. If m_dir sits inside /tmp, the bind hides it: under the new /tmp only the empty "tmp" subfolder's contents appear, so every path built from m_dir.path() (Wav() and whatever UserEnv points at) stops resolving. The private /tmp and the test's own folder cannot both be reached this way.

I will first open the test folder with O_PATH | O_DIRECTORY | O_CLOEXEC so I keep a handle to it. Then I mount a plain tmpfs on /tmp with "mode=1777". That gives the sticky, world-writable mode without a separate permissions call. Next I recreate m_dir.path() as an empty directory inside the new /tmp and bind the held folder back onto it through /proc/self/fd/N. Going through the descriptor is what makes this work: once /tmp is covered, the original path leads nowhere, but the open handle still refers to the real directory. Both mounts go into m_mounts, and I close the descriptor afterwards. Covering /tmp also hides the X socket directory, but the X server is reachable through its abstract socket, so XOpenDisplay still works. I will note that in a comment.

Two more things follow from the nesting. The teardown must unmount in reverse order, walking m_mounts from the back, so the inner bind comes off before the tmpfs beneath it. The old forward loop would detach /tmp first. Also, the per-case cleanup now walks /tmp itself, so it must skip the test folder, or remove_all would wipe the test's own files through the bind. The skip compares each entry against m_dir.path(), which only matches when the folder is a direct child of /tmp. That is probably the usual case, but it is worth checking. If the folder is not under /tmp at all, create_directories on an existing path is harmless and the bind just mounts the folder onto itself.

The test should pin down that each planted case runs against a clean, private /tmp. The show must still write its files into the test folder at their usual paths, and teardown must leave both mounts undone.